Mounting folders from disk into the tree, and the path spelling it accepts, have no tests that pin down what they should do. Every absolute path should come down to exactly one spelling, with backslashes handled on platforms that use them. Bad mount points, and folders that are missing or are really files, should be refused, and a refused mount should leave nothing behind. Files on disk should be read fresh each time. Each folder's package.json should be read once, even when many threads ask at the same moment. Symbolic links should be followed. Without this, embedders cannot rely on what they see.

The tree tests already cover libraries, and package_at already gives each folder its package.json. The rest of a tree's surface has nothing holding it in place: how a path is spelled, what a mount accepts, and how a folder mounted from disk behaves over time. I want table-driven tests for these, and the implementation probably needs a look wherever it falls short of them. That could mean a normalising entry point, stricter checks in mount, and a per-folder cache for package.json.

For normalisation I want one spelling per absolute path. Dot segments go. Repeated and trailing slashes collapse. ".." goes up one level, and above the root it stays at "/", so "/a/b/../../.." is "/". Names that only look like dots, such as "/...", "..c" and "c..", are kept as they are. Anything not absolute gives an empty string: relative paths, the empty string, and anything holding a zero byte wherever it sits. Those rows need string_view literals so the zero byte survives. Backslashes depend on NATIVEGEN_BACKSLASH. Where it is set they act as separators, so "\\a\\b" becomes "/a/b". Where it is not, they are ordinary name characters, so "\\a\\b" is not absolute at all.

Mount should answer bad_path for a mount point that is relative, empty or holds a zero byte. It should answer not_folder for a disk path that is a file, is missing, or is nonsense like "\x01". A library whose table names a source folder that is not there should also get not_folder. The rule I most want pinned is that a refused mount leaves nothing behind: after each row, listing "/" should be empty exactly when the mount failed. A long spelling like "/a/../b/" should be accepted, because the tree normalises it.

For disk folders, the contents should be read when asked and not snapshotted at mount time. Rewriting a.js must show the new bytes. A subfolder created afterwards must appear with kind folder. A file deleted afterwards must read as "no such entry". package.json is different. The first answer for a folder is kept at the same address, and that includes a missing answer, so a package.json written later into "/s/b" still gives nullptr. A directory that happens to be named package.json is not a package. I am choosing this caching because package_at hands out raw pointers, and those cannot be allowed to dangle or change under the caller.

Symbolic links should be followed both for listing and for reading, and mounting a link to a folder should work. The listing marks folders with a trailing slash, so the links show up as "to-folder/" and "to-file". A broken link has kind none and reads as "no such entry". Reading below a file gives "not a folder". Some platforms cannot create links, so that test should skip when it cannot make them rather than fail.

Concurrency is the last worry. With 200 folders where every fifth has no package.json, four threads start together and each asks for every folder. All four must see the same pointers, the names must match, and a later call must return the same pointer again. That shows there is one parse per folder and no race that ends with two packages. For all of this I need a Scratch helper. It makes a temporary folder whose name comes from the random seed, an atomic counter and the test name, so repeated and parallel runs do not collide, and it removes the folder afterwards. I also need a Read helper that turns a failed read into its described fault, so the tests can compare against a single string.